A request to the engine that nests arrays or objects very deeply only gets the answer "Request is not a JSON object". That hides the real cause. Other parsing paths in the engine also hand deep texts straight to the full parser. Deeply nested requests should get a clear "invalid" error that names the depth limit, and every JSON the engine reads should obey the same limit.

Today Engine::handle calls kernel::parseJson without exceptions. Any discarded result, or any result that is not an object, gets the same "Request is not a JSON object" error. Engine::call goes through Json::parse for text-returning methods, not the kernel parser. The kernel parser is now being given a shared kMaxJsonDepth and a nestsTooDeep check that counts brackets outside strings. Once that exists, every text the engine parses should go through kernel::parseJson so that a single limit applies everywhere. The fast reader and the full parser must agree on it.

In handle, I check nestsTooDeep only after parsing has already been discarded. Well-formed requests then skip the extra scan, and when a deep text is rejected I can still say why. The error stays under the "invalid" code, and the message is built with std::to_string(kMaxJsonDepth), so the text follows the constant. A request that is too deep and also malformed elsewhere gets the depth message. That is acceptable, since it would be refused either way. The op_error include moves to core/kernel. A test should send a request 257 levels deep and check for the depth message. It should also send brackets inside a string and check they do not count.